When monitors are added, removed or rearranged while the program runs, the capture frame can end up somewhere no monitor shows enough of it. The user then cannot reach it. After such a change, the frame should come back onto the primary monitor.

Today the frame is only brought onto existing screens in readSettings, at start-up. It uses the primary screen size and the available areas, then falls back to the default left and top. Nothing re-checks the placement after a monitor change at runtime, so a frame left on a monitor that has gone stays out of reach. I want to move that correction into a private helper, placementOnMonitors(bounds). It takes the monitor layout's primary bounds and desktop for the defaults and passes true to correctedPlacement so the frame may lie across monitors. readSettings and a new public keepOnMonitors then share one rule. The Remote Control gets the same pair, so whatever handles monitor changes can call both windows.

keepOnMonitors should call setGeometry only when the corrected rectangle differs from the current geometry. That avoids needless moves and repaints. Edge cases are a frame that spans two monitors, which must stay where it is, and a frame fully off every monitor, which goes to the default place on the primary monitor. Tests should pin down both cases. They should also check that a frame still visible enough keeps its geometry unchanged.